Source formatting across the project is inconsistent. Lines wrap at different widths. Short function bodies are sometimes spread over several lines and sometimes not. Quoted includes such as "QtConvert.h" appear in a different place in each file. Long chained conditionals are laid out by hand.

Every reformatting edit adds noise to reviews and makes real changes harder to spot. The whole tree should follow one consistent, mechanically reproducible style, with wider lines and a single include order. It must not change behaviour at all.

Today the sources are formatted by hand. In the main frame file, the project headers "QtConvert.h" and "ToolBarAccess.h" sit after the "app/…", "collections/…" and "filetools/…" includes. Other files put "QtConvert.h" in other spots: last in CChildFrame and CtavDoc, and in the middle of the app includes in CtavApp. Declarations like the CPrompt::Ask overrides and CSettings::GetString are wrapped at a narrower width than the rest of the code. Small bodies such as the CChildFrame constructor or the settings Key helper take three lines. The lock-key ternary in eventFilter is aligned by eye.

None of this is wrong as code. The problem is that there is no single rule, so every edit drifts a little and every later touch reformats something unrelated.

I would rather apply one formatter configuration to the entire tree in a single pass than tidy files by hand. A hand pass would just create a new, slightly different house style. The configuration I'm settling on does several things:
- It uses roughly 120 columns.
- It allows short functions on one line.
- It sorts quoted includes by plain character order, so "QtConvert.h" and "ToolBarAccess.h" land before the lowercase "app/" paths.
- It aligns the operands of chained conditionals, which gives the lock-key ternary its column layout.

I'm accepting its output even where it looks odd. The m_busy initializer in the CMainFrame constructor gets broken after its opening parenthesis. A one-line if keeps its body on the same line while the else branch moves to its own line, as in ShowAtStart and BuildMenu. The CCliContext initializer list re-wraps in a way I wouldn't choose. Hand-tuning any of these would defeat the point, since the next run would undo it.

The include reordering is the only part that could affect compilation. Moving "QtConvert.h" ahead of "app/CMainFrame.h" or "app/FileAccess.h" only works if those headers, and QtConvert.h itself, are self-contained. Nothing should rely on an earlier include having pulled something in. Each file's own header stays first in its own block, so that check is unaffected. I'll still build every target to confirm. Comments and string literals must come through untouched. The comments in ShowAtStart and eventFilter are short enough not to be re-flowed.

Everything else has to change in the same pass: the CLI prompt and context, the Qt and memory settings, the pickers, the find dialog, and the test prompts. A partial pass would leave the tree inconsistent again.

For verification, the project must build and the existing tests must behave exactly as before, because no logic changes. The lasting check I want is that running the formatter again over the tree produces no changes. Ideally a CI step fails whenever a file is out of format, so the style stays pinned from now on.